The fields of the markup call and its request, result and sources structures use lowerCamelCase names such as request.markup, result.textHeight and sources.pictureCache. Other public members, like the tool options' Width or Ellipsis, are PascalCase. Callers have to remember two conventions, and the API reads inconsistently. The wanted outcome is one PascalCase naming scheme across the markup-call interface, with every caller updated to match. Rendering, measuring and hit-testing should behave exactly as before.

MarkupCall exposes request, result, sources and kept as lowerCamelCase members, and their nested fields follow the same style: markup, bounds, noDraw, measureOnly, flavor, hitX, hitY, wordWrap, textWidth, textHeight, hitAnchor. Other public structs, such as MarkupToolOptions, already use PascalCase. My plan is a pure rename to Request, Result, Sources and Kept, with PascalCase field names. One field is worth noting: sources.imageList becomes Sources.Images, which matches the existing control.Images() accessor. That is a name change, not a change in meaning.

The header rename breaks every caller at compile time. So I have to sweep all of them: the testkit helpers MeasureMarkup and FreshAnchorAt, the markup tool's BaseParams, MeasureHeight and RenderMarkupPicture, the fuzzer, and the kept-layout tests. The compiler will flag anything I miss, which makes a mechanical sweep safe.

There are two alternatives. Keeping lowercase aliases for a transition period isn't worth it, because the callers are probably all in-tree. Leaving the names alone would keep the inconsistency. In FreshAnchorAt, the brace-initialised Sources assignment relies on member order, not names, so it only needs its member name updated. I should still check the struct's field order hasn't moved.

Behaviour must not change. The existing kept-layout test comparing fresh and reused hits, plus the fuzzer's invariants on AnchorCount, TextWidth and TextHeight, already pin that down once they compile under the new names. No new test logic is needed.